The adversarial inputs for the inline parser do not cover closers that find their opener past delimiters of the other character. In that case each match removes an opener from the list, and a search for an opener has to stop where the previous search found none. Without such cases, a quadratic slowdown there could go unnoticed. Scaling tests also need the exact repeat count that brings a shape to a given byte size.

The inline shape table already holds nested emphasis and parenthesised link destinations, each built from a repeat count n. It has nothing where many '*' openers sit before closers that are mixed with '_' runs that never close. I am adding two variants, `n '*a '` then `n '_a*_ '`, and `n '*a '` then `n 'a*_ '`, each capped at 50000. If the search for an opener does not keep a floor where the last search failed, these inputs probably rescan the whole list for every closer, and the work grows quadratically. The work counters now being threaded through the parser (inlineBytes, ticks, inlineParses) are probably what a test will read to check that growth stays linear.

To compare counters across sizes, I want a precise n rather than an approximate size. So I am adding a helper that doubles n until the shape reaches `bytes`. It then narrows down with steps from n/4 to 1, which finds the smallest n that reaches `bytes`, assuming size grows with n. When n stays 1, the loop does not step. A test should check that the work at double the bytes is roughly double, not quadruple, for both new shapes.